Veltrum opens only plain-text patent documents. People also want to open Word, OpenDocument, patent-office XML and saved web pages, and see the claims read from them. That text should be shown read-only, and the caption should say which format it came from. Save should explain why it does not write the file back. Save As should write the text as a plain-text file, which then becomes the document.

TDamagedDocument already covers a document that must not be saved over. Set records the damage and captions the input as read-only with the damage notice. It also enables the damaged-save action, and DamagedSaveClick shows a message saying saving would damage the file. A document converted from another format needs the same treatment: the text is shown, but saving over the source would be wrong. I'll reuse this class and keep a format name, not add a parallel state. SetConverted first calls Set(None), which clears any earlier conversion and damage. It then stores the name, sets its own caption and tooltip, and enables the save action. In DamagedSaveClick, a converted document short-circuits to an informational message that names the format and the file and points to Save As.

Set must always clear the converted name, so that loading a plain text file or saving as text drops the converted state. The main window has to pass a readable format name and make the editor read-only. A test should open a web page and check the "from a web page" caption and read-only editor. It should check that Save explains and mentions Save As, and that after Save As the caption is back to "Input text" and editing works.